The settings store writes itself to disk from its destructor when it was loaded with the save option. That write happens out of sight. For the application's global store it happens at static teardown, so a file that cannot be written is lost in silence. Even an explicit save cannot tell "nothing to write" apart from "the write failed", because both return an empty string. I want the end-of-program save to be an explicit call that reports written, unchanged or failed, and destroying a store should never touch the file.

Today `~CProfileFile` calls `Save(m_backupOnDestroy)` when `m_saveOnDestroy` is set, then clears. `Save` returns the backup name, or an empty string. That empty string means three different things: nothing was modified, no path was loaded, or `WriteFileAtomically` failed. It can also mean the write succeeded without a backup ever being made. A caller cannot learn from it whether the settings reached disk. The destructor runs when nobody can show a message, and for `g_Profile` it runs after the UI is gone. That is why a failed end-of-program save disappears.

I could keep the destructor and have it log. That still leaves no owner able to tell the user. Changing `Save` to return a bool would break its backup-name contract. So I keep `Save` as a thin wrapper and add `SaveChanges`, which returns a three-way `SaveOutcome` of Unchanged, Written or Failed. I also add `SaveAtEnd`, which applies the flags `Load` recorded. The flags become `m_saveAtEnd` and `m_backupAtEnd`, and the destructor becomes defaulted. The global `g_Profile` goes away in favour of a store owned by a program context. `SwitchLanguage` takes the store by reference and reports a failed save instead of carrying on.

The edge cases follow from the early return. A store that is unmodified or has no path gives Unchanged. A store loaded without save-at-end also gives Unchanged from `SaveAtEnd`, even when it is modified. A failed write must not count as saved, so a later attempt can still write the change. The context test relies on this when it retries after the blocking directory is removed.

The tests have to follow the new contract. The destroy-saves test becomes one where `SaveAtEnd` gives Unchanged for the store that did not ask and Written for the one that did. After that I set the value to 3 and let the store go out of scope. The file must still hold k=2, which pins down that destruction writes nothing. The backup test calls `SaveAtEnd` explicitly and expects Written plus the `.001` copy. The failed-save test, with a directory in the file's place, should see Failed from both `SaveChanges` and `SaveAtEnd`, while `Save` still returns empty. It no longer needs the trailing `Clear()` that only kept the destructor from writing.